Opening a downloaded content folder walks its whole tree on the main loop before offering a file or a chooser. A content can hold a hundred thousand entries, so the screen freezes while it does. The listing should happen off the main loop. Tests and journeys must still wait for it before checking results.

Today FolderOpening::openFolder calls listFolderRecursively in place on the main loop and then either offers the single file or builds the chooser. I am moving that walk onto a background thread. The entries come back on the main loop only if the screen's life token still exists, so a screen that has gone away is never called back. As a result, opening becomes asynchronous, and nothing is offered during the call itself.

That breaks the settle helper in this file. It decides the app is quiet once HTTP transfers and image fetches reach zero and no web page is loading or partly drawn, and it can now report quiet while a listing is still pending. So unsettled must also check folderListingsInFlight and, while it is above zero, name "a content folder being looked through". ScreenTest::settle and waitForTransfers, plus the ebooks journey's wait, probably need the same condition. A test should pin down three things: entries arrive on the main loop, they match the in-place listing, and an owner that has gone hears nothing.